Usage errors from brokval-calc come in several shapes. Some point the user to --help and some don't. Only the column and level errors reliably name the culprit. I want every usage error to print exactly one message line, "brokval-calc: <what went wrong>", followed by "Try 'brokval-calc --help'.", with nothing on standard output. A mistyped column name should get a "did you mean" hint. Two I/O behaviours also need pinning down. A real failure must outweigh a merely skipped input line. Once the results can no longer be written, the tool must stop opening further inputs, so a FIFO with no writer cannot hang the run.

The end-to-end tests only loosely check usage errors today. OptionErrorsWriteNothing runs "--label", "-x" and "--labels --hex" and checks three things: status 2, empty standard output, and some "--help" somewhere in standard error. ColumnUsageErrorsNameTheCulpritOnOneLine goes through a long table of --columns and --level mistakes. It checks that standard error has exactly one newline and contains a culprit substring. Neither test fixes the wording, and the two disagree on shape. The "one line" rule in the second test cannot hold once every error carries a trailing "Try 'brokval-calc --help'." line.

I am making the message shape uniform in the option parsing, so the tests should assert it exactly. I am replacing both tests with one table of full expected standard-error texts. Each entry is a prefixed message line plus the Try line. The table covers an unknown option, --labels with --hex, --columns with --labels, a misspelt column that gets the suggestion ("odds_ratio" → "or"), "all" mixed with other names, and an out-of-range level ("95", with the hint "like 0.95"). For every case, status 2 and empty output still hold.

I could keep the whole catalogue of culprits here, but I won't. Each entry launches the binary, and the parser can be tested directly and more cheaply. The full catalogue belongs in options_test.cpp, and I note that in a comment above the new test. This file keeps only enough cases to show that the message reaches the user intact through the real program. A fuzz target over the option parser also checks the shape: a parse never ends in both options and an error, and any error text starts with "brokval-calc: " and ends with the Try line.

Two I/O behaviours go into the parameterised failure suite. In the first, one line on standard input has the wrong field count and a second named file is missing. Standard error should show the "line 1 … line skipped" notice first and then the "cannot open" message. This pins both messages and their order, and the case comment states that a failure outweighs a skipped line. In the second, output goes to /dev/full and the second input is a FIFO nobody writes to. If the tool kept going after the write failure and opened that FIFO, it would block forever. The command makes the FIFO, feeds 485 copies of a valid row, and wraps the tool in "timeout 60" so a regression fails instead of hanging the suite. The expected standard error is the single "cannot write the results: No space left on device" line. I use that many rows on the guess that the write failure then surfaces while the first input is still being read.

Some edge cases matter. The misspelt-column case depends on the suggestion logic choosing "or" for "odds_ratio". That probably comes from matching the name as words against the start of a column's description rather than from edit distance, since the two strings are far apart. The unit tests should cover that choice as well, not only this end-to-end test. The FIFO test needs mkfifo, head and timeout on the runner, like the existing strace case needs strace.

Other things have to change alongside. The moved columns-row tests now build selections directly instead of going through ParseColumnList. The column-list parsing tests and the culprit catalogue need a new home in the options tests. The read test gains a case: a failed read with errno 0 must still report "Input/output error".